The command-line tool's `log export` can write a log as text, as CSV, or into a new log file, but it cannot print a log. The only way to get the paged, headed printout today is from the GUI. I want `vordal-cli log export FILE --kind pdf --out OUT.pdf` to produce the same printout as a PDF file. It should honour `--filter`, and `--format` should be optional, with the full interpretation used when it is left out. This lets printouts be scripted, archived and checked in tests without a display or a printer.

The `log export` command in this CLI file parses `format`, `out`, `kind` and `filter`. It requires exactly one positional file and always requires `--format`. It accepts `--kind text` or `--kind log`, and `log` needs `--out`. With no `--out` it streams lines through `WriteLogLines` to stdout. Otherwise `WriteLogOutput` writes a text or log file. Nothing here reaches the printer path, so a printout can only come from the GUI. I want a third kind, `pdf`, that runs the same printing code as the application, with a Qt printer that targets a PDF file.

The validation order has to change. Until now `fmt` and `kind` are read only after the combined check, and that check insists on `--format`. For a printout I want the view format of the full interpretation to be the default, so I read `kind` first and relax the check to require `--format` only when the kind is not `pdf`. Then `fmt` is read with a default of "3", and the existing 3..7 range check still applies when a format is given. The kind check gains `pdf`, and its message becomes "text, log or pdf". The `--out` requirement now covers `log` and `pdf`, and the message names whichever kind was given. A PDF streamed to stdout makes no sense, so a missing `--out` is a usage error and returns 2, like the other usage errors.

For the output itself I add a branch before the generic `WriteLogOutput` call. The printer is built with `QtPrinter::Pdf(out)` and handed to `PrintLog` along with the same `env`, so the filter and format behave exactly as they do for text. That env holds the log being exported, so I first call `RefuseTheLog(env, out)` to guard the target the same way the other write paths presumably do. I should check that helper before relying on it. A false result from `PrintLog` gets a "cannot write OUT" line on stderr. I considered passing a PDF writer through `WriteLogOutput` as a new output kind. I rejected that because the printout has pages and headers, which belong to the printer abstraction and not to the line sinks. Reusing `PrintLog` keeps the CLI output identical to what the GUI prints.

The `Inspect` helper and its `StillClock` move out of this file's anonymous namespace into their own header. The file now only includes `inspect.h` and still uses `Inspect` in `Info`. The move is probably so that other commands can share the inspection setup. I also have to watch the side effects of opening a log. `Program::CreateLog` now installs a `stationImage` callback that calls `EnterImage`. During export it could feed telegrams into the station image, which should be harmless for a read-only look, but it deserves a check that nothing is logged as a result.

The usage text gets a second `log export` line documenting `--kind pdf --out OUT.pdf` with an optional `--format`. The build has to link the Qt printing platform code into the CLI. `PrintLog` may need an application object for painting, and that still needs a look.

Tests should pin down several things. `--kind pdf` without `--out` fails with status 2 and the "needs --out" message. `--kind pdf --out x.pdf` without `--format` succeeds and produces a file that starts with a PDF header. A bad `--format` is still rejected with pdf. An unknown kind reports the new message. `--kind text` without `--format` still fails. Targeting the log's own file is refused. An unwritable path returns failure with the "cannot write" message.